The analyse and import CLI commands each carry an identical block. It runs the structural analysis into the staging database, prints the failure CSV, and maps a failed copy, structural failures or an interruption to exit codes. Any fix to that behaviour, such as a changed header, message or exit code, has to be made twice, and the two copies can quietly drift apart. Both commands should share one behaviour and keep their current output and exit codes.

Right now runAnalyse and runImport each build a TAnaliseEstrutura over session->db() and the memory reference. Each sets the cancellation token from interruptionToken() and picks PreviousYear or Current layout from `anterior`, then calls Analisar. If copiaFalhou is set, the command returns kExitUsage. On kFalhaEstrutura it writes the AnBase,CoMsg,... header and one escapedCsvLine per lerFalhas row to ctx.out and returns kExitFindings. On kInterrompida it prints "análise interrompida" to ctx.err and returns kExitUsage. The only real difference between the two is the importacao flag: analyse passes its own variable and import passes true.

I want to pull this into one shared helper that both commands include. It takes the context, db, reference, interaction, file path, `anterior`, the import flag and the folder, and returns an optional exit code. An engaged value means "stop and return this", and an empty one means carry on. Returning just an int would not work, because the callers still need the Analise result, such as estabelecimentos and vinculos in analyse and whatever import checks next. So I fill it through an out-parameter. Returning a pair or variant would also work, but the optional-plus-out-param keeps the call sites to a single `if`.

The helper has to keep the early-return order exactly: the copy failure comes before structural failure, and structural failure comes before interruption. It also has to keep the stream split, with the CSV going to out and the message to err. The new helper still needs a build-system entry. Tests should cover both commands and check the CSV header and rows with kExitFindings, the interrupted path's stderr text and kExitUsage, and the normal path's counts, so that the two commands provably still behave the same.